For every load case, assembling the loads builds a fixed-end force array covering every bar in the model. Most cases load only a few bars, so this wastes memory and time across large batches, and the batch pipeline then keeps only the non-zero entries anyway. Load assembly should hand the pipeline the loaded bars' fixed-end forces directly. Recovered bar results must stay bit-identical to recovery from the loads spread over every bar.

Right now the case assembler allocates `bar_equiv` with one Vec12 per bar in the constructor. Every bar load is scattered into that array, and the batch's CaseLoads then picks out the bars whose forces are non-zero as BarFixedEnd entries. I plan to give the assembler a slot table that maps a bar's position to an entry of a loaded-bars list. The table is allocated only at the first bar load. Each entry is summed from zero in list order, the same way an array entry is summed, so the bits match. In finish, entries that summed exactly to zero count as unloaded bars and are dropped, and the rest are sorted by position. BarFixedEnd becomes an alias of the assembly's loaded-bar type. CaseLoads gets a push_back overload for the compact result, and the benchmark runner switches to it. The existing full-array path stays and reads the list, with zeros everywhere else.

Tests should cover several cases. In the assembly test, bars are loaded out of order, one bar is loaded twice, a pair of loads cancels on a released bar, one bar has offsets, and one bar is unloaded. The compact list must equal the per-load sums, full and rhs must agree with the dense path, and released_loads must list the released bar alone. Here, for the recovery test on a grillage with offset bars, a case with no loads and a case whose loads cancel, solve_cases_prepared must give exactly the results of recover_cases over the spread loads.